While a ReceiveData reading is running, every refused driver call (such as Configure or ReceiveData) writes its own level-2 line to the log. A burst of misuse therefore floods the log. Instead, the driver should write one summary line for the burst once the reading ends. That line should name the reading, the total number of refused calls and a count per call, and it should be written in the log's code page, 1251.

Right now the test expects one log line per refused call. For "Configure " and "ReceiveData " it finds the line, checks that it starts with "? " and ends with " ReceiveData". It avoids the Russian text because that may not survive this process's code page. The driver side probably keeps a counter per call while a reading is active and emits a single line when the reading finishes. Deferring to the end of the reading, rather than logging the first refusal and suppressing the rest, gives an exact total and a breakdown per call, which helps when diagnosing a misbehaving client.

The test should pin the exact text: "Во время ReceiveData отклонено вызовов: 2 (Configure 1, ReceiveData 1)". It should build that string with Cp1251 so it matches the log bytes regardless of the process code page. It should also check that the line appears exactly once, and that the line is still level 2, i.e. starts with "? ". The other checks stay the same: no stray dialogs, no error boxes, and 5 decoded values. Cp1251 may need to exist as a test helper; I still need to check that.